In file-archive mode, when a file is backed up again and its new archive cannot be moved into place, the old archive has already been deleted, yet the catalogue record still points to it. That file becomes impossible to restore. A failed re-backup should leave the previous archive, which the record still names, on disk and restorable. The failure should still be reported as an error.

In RunFileArchives, when a record already exists for the source, the code calls fJob.DeleteWithRevisions on old.MediaPath before the renameFile of the part file onto fJob.ArchiveName. If the rename fails, FailTarget logs it and the loop moves on. The catalogue record is kept, but the archive it names is already gone. The delete has to happen after the rename succeeds. I also have to guard it with old.MediaPath != fJob.ArchiveName. When the names match, the rename itself overwrites the old archive, and deleting afterwards would remove the archive that was just written. I could delete first only when the names differ, but a failed rename into a different name still has to leave the old file untouched. So deleting only after a successful rename is the ordering that is right in both cases.

The test needs an old archive whose name differs from the new one. The catalogue looks records up case-insensitively, so backing up "C:\notes.txt" after "C:\Notes.txt" replaces that record while its archive path probably differs. I assert that with ASSERT_NE. A file put at newArchive + "\in the way" makes a folder at the target, so the rename fails. The test then checks for exactly one error, that the record for "C:\Notes.txt" still exists, that the old archive is still on disk, and that a restore brings back "first".